The traffic log can only show the blocks in which the port delivered bytes. Users debugging protocols such as Modbus RTU, NMEA or SLIP want each direction cut into protocol frames. Frames that end on a quiet line have to follow the port's real character timing. A replayed capture must be cut by its recorded times, not by how fast it plays. Whatever is still held must come out when the port closes or a replay ends.

Right now TrafficPath::Begin only clears the log, resets the send count and tells the log window the log changed. The window knows nothing about the line or the source of the blocks. A gap-based framer such as Modbus RTU needs the character time. That comes from the baud rate and the bits per character: one start bit, 5 to 8 data bits by ByteSize, one parity bit unless Parity is None, and one or two stop bits. I count one and a half stop bits as two, so the gap is never too short. I compute this from m_form.Comm1 in Begin, which means including form1.h. Begin also marks the stream as live, so a quiet line can end a frame by the clock.

For a replay, the cut must depend only on recorded times. So BeginReplay calls Begin and then clears the live flag. I do not add a parameter to Begin, because the port paths keep calling it unchanged. End tells the window the stream ended so that held frames come out. The Close COM handler calls End after Button11Click, and the replay's failure and run-out handlers should call it too. Tests should pin the bit count for 8N1 (10) and for 7E2 (11), and check that a replay never ends a frame by the clock.